Report windows fill run-time captions by looking them up with their printed placeholder texts, such as "Gestiunea", "Data", "NrData" and "FurnP". These words are cryptic and couple the code to what the layout prints. Captions should be set and read by stable, descriptive keys instead. The placeholders should still print whenever a window leaves a caption unset.

Today a layout element's caption name doubles as its placeholder text. The count-list title band builds "Gestiunea" and "Data" caption lines. fillCountList sets "Institutie", "Gestiunea" and "Data", and the tests read captions back by those same strings. Renaming a placeholder would therefore break every window that sets it. I want each run-time caption to carry its own key, such as unit, stockDate, institution, numberAndDate, supplier or givingUnit, separate from the placeholder it shows until set. That means captionLine and centredCaptionLine take a key alongside the placeholder text. The same treatment applies across the inventory, monthly, receipt, voucher, transfer, count-list and data-check layouts.

Every caller of setCaption and caption has to switch to the new keys. That covers fillCountList and the other fill functions, which still need checking. The count-list test in this file now asks for "unit" and "stockDate". Lookups are case-insensitive on the layout name, since "receiptnote" already finds "receiptNote", so that behaviour should keep working. A test should pin down that each key, when never set, still yields its old placeholder. This shows the key and the placeholder are now separate things.